Building a scene signature for each frame of a batch allocates and writes a full-size greyscale copy of the frame, only to use it once for the brightness histogram and then halve it repeatedly down to a small image for alignment. For large frames that is a lot of memory and write bandwidth spent per frame, on a path that runs for every decoded frame. Signatures should come out identical to today's, with the same histogram, pixel count and coarse grey image, but without ever holding a full-size grey image in memory.

Today `KorvoHDRSceneSignature::fromImage` makes a full-size `grey` with `newGreyImage`. `greyImageAndHistogram` then converts each row into that image with `greyRow` and counts it into four interleaved histogram banks. Afterwards the code calls `halveGrey` `alignmentLevels(...)` times and stores the result as `coarseGrey`. The full-size grey is written once, read once by the histogram loop, and read again by the first halving, and each intermediate level is a fresh allocation. After the histogram, almost none of that data matters.

The key fact is that halving here picks pixels rather than averaging them. If so, the coarsest image is just a subset of full-size grey pixels: for each side there is a fixed list of source positions, made by composing each level's picks. I can compute those lists up front for width and height, then, while each row sits in a small reusable buffer, copy the kept columns into the right row of the coarse image whenever the current `y` is a kept row. The full-size grey never exists, and neither do the intermediate levels. For this I rely on `halfSampleIndices` giving exactly the indices `halveGrey` uses, which I probably need to confirm, or better share, so the two cannot drift. If `halveGrey` did any averaging, this approach would be wrong.

Another option is to keep the current shape but fold only the first halving into the row loop. That still allocates the intermediate levels, and it saves less. Downscaling the colour frame directly with a generic scaler would not reproduce the same picks. Composing the index lists is cheap, since it is one vector per side per level, and it matches the existing result bit for bit.

For the edge cases, the kept row list is ascending, so one cursor `nextKept` walks it as `y` advances. The loop is a `while`-style loop, so a row that appears more than once would still fill every target row. The tail of the histogram loop covers widths that are not a multiple of 4. The row buffer is now a `std::vector<uchar>`, so indexing goes through `size_t`. If the coarse image cannot be allocated, the helper returns an empty histogram and `fromImage` returns the empty signature. That matches the old behaviour on failure: the signature was dropped when `grey` was null, and reset when halving failed.

`fromImage` also has to stop deriving `pixels` from `grey`. It should use `exposure.width() * exposure.height()`, which is the same value. It should also pass `alignmentLevels(...)` into the helper instead of looping afterwards. The function now computes the levels before the histogram pass rather than after. If `halveGrey` and `newGreyImage` have no other callers, that still needs a look before anything is deleted.

A test should build frames of awkward sizes, such as odd widths, widths not divisible by 4, tiny frames and sizes where the level count changes. For each, it should check that the new signature's `coarseGrey` equals, byte for byte, what repeated `halveGrey` gives on a full grey image. The histogram and pixel count should stay unchanged. A non-RGB32 input should also be covered so the conversion path is exercised.